The main-window layout describes each control with a record type named ControlSpec, and control_spec(Control) is the lookup for one control. Both names read as if these records were a formal specification or a test fixture. They are really the plan that both front ends, the Win32 frame and the Qt window, follow when they build the window: role, caption, rect, checked, enabled and word-wrap flags, in creation order. Please rename the type and the lookup so they say this. Readers and callers in the front ends, the option-state code and the layout tests should all use the new names, and behaviour should stay exactly as it is.

The layout header declares a struct holding a Control, a ControlRole, a UTF-8 caption with LF line ends, a rect, and the checked, enabled and word_wrap flags. It also declares main_window_controls(), which returns a vector of these records in creation order, and control_spec(Control), which returns one by reference. Several places consume them. The Win32 frame's class_of and create_controls turn each record into a window class, styles and initial state. The Qt window's build_controls switches on the role to make widgets. initial_option_state reads the checked flag for each option box. This test file checks bounds, overlaps, hit-testing, option-box mapping, the radio group and GBK captions. Nothing is wrong functionally; only the name misleads, because "spec" suggests a description to verify against, not data the front ends build from.

I'm renaming the type to ControlPlan and the lookup to control_plan. I'm not adding an alias, because keeping both names alive would leave two words for the same thing in a small codebase that I can update all at once. The members (control, role, caption, rect, checked, enabled, word_wrap) keep their names. In both front ends I'll also rename the loop variable and the class_of parameter from spec to plan, so the local wording matches the type.

Every user has to change together. That means the header's struct and two declarations, the definitions in the layout source, both front ends, the option-state initialiser, and this test file. In the tests the change is mechanical: each range-for over main_window_controls() binds a const ControlPlan&, and the option-box test and the radio test call control_plan instead of control_spec. I still need to search the rest of the project for ControlSpec or control_spec, for example in comments, docs or other tests, because a missed call site will just fail to compile, and a missed comment will go on describing the old name.

Nothing about behaviour should move. The order of creation, captions, rects, flags and the identity of returned references all stay the same. The overlap test compares addresses with &a == &b, and that depends on the loops binding by reference, which they still do. The exception for TipsPanel and ShopLinkButton stays as it is.

The existing tests already pin the behaviour down. Every control lies inside the window frame. No two input-taking controls cover each other's centres, apart from the tips-panel and shop-link case. Each control appears once, and each input-taking control other than the tips panel is found at its centre. Option boxes map both ways with matching role, caption and checked state. Exactly one radio button starts checked, and it is CompositeRadio. Every caption converts to GBK. If all of these pass unchanged under the new names, and both front ends build, the rename has done its job without moving anything.